The digital-input filter commands for the I/O modules are spelled out as raw byte sequences in several places: reset, restoring system defaults, and loading parameters from file. Keeping those copies in step is error-prone. A few names also mislead. The settings key table is called a "profile" table. The axis register writers are called Write* even though they also update the shared shadow. Move-record clearing pokes zeros straight into the process tables. I want the filter sequence defined once, clearer names, and byte-for-byte identical chip and PLD writes.

Today each caller builds the module filter sequence by hand through ModuleCommand. For each module that is 0xFF or 0x00 with command 0xC1 for on/off, then 0xAA plus the time with 0xC2. The close step is 0x00/0x00 with 0xC8, followed by a lone 0xE5 written to the module's command address. The reset path repeats all of it inline. The system-default path repeats only the first two. The file loader runs each step as its own loop across every module. The three copies already differ in shape, so the next edit could easily drop a byte from one of them.

I plan to give each step its own small function next to ModuleCommand: filter on/off, filter time, and close. A fourth function runs all three for one module. I will keep the steps separate rather than offering only the combined call, because the loader deliberately works phase by phase: all modules get 0xC1, then all get 0xC2, then all are closed. Collapsing that into per-module sequences would reorder the writes the hardware sees. Reset already runs per module, between its 0xC0 write and the DO clears, so the combined helper fits there exactly. The system-default path sends on/off and time but never closes. I keep that as it is. Whether it ought to close is a separate question that needs a hardware check, not something to slip into a cleanup.

On the naming side, kProfileKeys and kProfileKeyCount become kSettingKeys and kSettingKeyCount, in the header and at every user, including the loader loop. The ini reader and writer lose their "Profile" names along with the os wrappers they call. The axis writers WriteWr1/2/3, WriteExtensionWords and WriteSyncWords become Set*. The raw AxisIo calls beneath them get *NoShadow names. That makes the split plain: Set* is configuration and mirrors into the block, while *NoShadow leaves the shadow alone. The header's usage comment needs updating to match.

ClearMoveRecords currently writes 0 into process().move_table and home_table directly. I want it to go through the table entry accessors and store kNoMove for the move entry, keeping 0 for the home entry. If kNoMove is not zero, this is a real change in what gets stored. The readers of the move table probably already compare against that marker, but they still need a look to confirm nothing tests for literal zero.

A test should record every PLD write during reset, set-system-default and a file load with several fitted modules. The recorded sequences, including ordering across modules, should match what the inline code produced. The filter flag needs a case where the file holds a value other than 1, which must map to off (0x00), the same as before. Time values should pass through truncated to a byte. I would also check that the Set* calls still update wr1–wr3, em6/em7 and sm6/sm7 in the block, and that clearing a move record leaves the move entry equal to kNoMove.